The statement runner has grown three near-identical entry points for statements that open with a set-word, a set-path or a path. It also keeps a second store shortcut for global words beside the plain store, and a forward declaration that nothing seems to need. Each duplicate is one more place that has to agree with the plain store and with lead_statement, and they can drift apart. I want one runner for these led statements and one store route. The results, the pushed values and the order of handler runs must stay as they are.

Today a set-word statement goes to set_word_statement. It tries the quiet-pair shortcut, `word: a op b` of two numbers, and stores the answer through store_quickly. Otherwise it falls back to lead_statement<false> around store_value<true>. Set-paths and paths go to path_statement<set>, a separate template. It calls lead_statement<!set> with either eval_set_path or path_course. The three runners differ only in which lead they run and whether the quiet pair is tried, so they belong in one function keyed on the statement's type.

store_quickly is the second thing I want gone. When the word is bound to context_t::global_context, has a non-negative index, the value is not unset and global_values() exists, it writes straight into the global values with store_noted. In every other case it defers to store_plainly. That makes it a second definition of a plain store. Its only job is speed, and every rule store_plainly has for what may be stored in place must be copied into it by hand. I'd rather have store_value and the quiet-pair path both call store_plainly, so only one function answers "can this store be done without set_from_args". Before removing it I need to confirm that store_plainly's handling of a global word is cheap enough that nothing measurable is lost. I also need to confirm it has no case where store_quickly stored and store_plainly declines, because that would now go through the handler path.

The merged runner, led_statement<kind>, takes the cursor, the QuietCode and the first cell for all three kinds. The quiet-pair attempt is limited to kind == type_set_word by leaving `left` null otherwise, so set-paths and paths never try it, as before. The lead passed to lead_statement copies `first` into a local Cell and runs one of two leads. For a path it runs path_course with type_path, and lead_statement gets true, matching the old path_statement<false>. For a set-word or set-path it runs store_value<kind == type_set_word>, with lead_statement getting false. Set-paths are the case to check carefully. They used to go through eval_set_path, and now they go through store_value<false>. That is only equivalent if store_value's non-set-word branch does what eval_set_path did: walk the path with the value kept in its stack slot, run a change handler and pass its exit back as the status. I need to read eval_set_path against that branch before relying on it.

Moving the path case needs some care. It used to be called without `code`, and now all three dispatch sites in the statement switch pass `code` and `*first`. That's harmless because the path kind never reads it. The forward declaration of run_statement near the top should be dropped. I still need to check that nothing before its definition calls it.

The other file's push_inert now just calls detail::inert_value and takes the new position from at.pos. That probably shares the same quiet-pair and read-as-it-stands logic, so it needs to agree with what led_statement assumes about quiet_pair advancing the position.

Tests should cover several cases. `x: 1 + 2` on a global word and on an object field should both store and push 3. An unset value should take the full path. A word in an object with an on-change handler should still run the handler, and an exit from it should still come back as the status. A set-path store, including one whose handler changes the path's target, is needed too. So is a path read, a method call, and a call naming refinements as a statement's lead. The same statements should be run with a trace on to see that its push and set events are unchanged.